A client that sends "Expect: 100-continue" with a POST to /api/replays waits to be told to go on before sending its body. The board never tells it, so the upload stalls. The board should answer "100 Continue" at once, and only once, then accept the body.

The front end reads a request's head and then holds the connection until Content-Length or chunked framing says the body is whole. Only then does it hand the request on to the pool. A client waiting on Expect: 100-continue sends nothing more, so the scan stays FRONT_PARTIAL. The go-ahead the library might give never comes in time, because the request never reaches it. I'll have framing_headers note where an Expect header whose value is 100-continue starts (name and value matched case-insensitively) and keep that position in FrontScan. Zero can mean "none", because the request line always comes first.

When the scan is still partial, the connection hasn't ended, and such a header was seen, I send "HTTP/1.1 100 Continue" without blocking. Then I rename the header in place to a name of equal length, so scan offsets don't move and the library doesn't answer it a second time, and I clear the position. The ended branch must return before this. A test should send a lowercase expect header, read exactly one 100 Continue, send the body and get 201.